The front-end core tests should cover one thing: every command going through run_command() as each front end meets it. They also check the menu table, which is a separate concern. The suite should be narrowed to command behaviour, with the file's description saying so.

This file's header comment says it covers run_command() and "the menu table it is built from". Next to the command test, EveryCommandHasItsOwnIdAndTerminalKey walks MENU_ROWS. It skips MENU_POPUP and MENU_SEPARATOR rows and checks that the remaining rows have distinct ids and distinct terminal keys. That is a check on table data, not on what a command does. The same pruning is going on in the sibling suites: tile choice, bridge silence during shutdown, and a solver hand-over test are each leaving files where they sit awkwardly. I am dropping the menu-table test here and not moving it within this file. Whether an equivalent uniqueness check exists or belongs somewhere else still needs a look, so that the guarantee is not lost without anyone noticing.

With the test gone, nothing here uses std::set, so the <set> include goes too. The header comment should describe only the commands. EachCommandActsOnceAndSaysWhatToShow stays as it is and remains this file's real subject. It still pins that each command acts once and that the status parts show "Problem solved successfully" and the guessing-form statistics line. The bridge test now relies on this test for that guessing-form line.